The access specifiers in the console-key header are indented by two spaces inside the class bodies, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file follows the shared style and stays clean under the formatter.

Both classes in this header, ConsoleKeys and KeyWait, put their public and private labels two spaces in from the class line. The member declarations under them are indented four spaces. The fix is to move each label back to column zero inside the namespace block, level with the class keyword, and leave the members where they are. Nothing else changes: the declarations, the comments, the deleted copy operations and the default member values all stay exactly as they are.

I considered reindenting the members as well, but that would touch every line for no gain. The only point of difference is where the labels sit. Since this is whitespace only, no test can check it beyond the build still compiling. A formatter check, if the project runs one, should now pass on this file. Other headers probably need the same look to keep the style consistent.